The test CheckListsDriftWithPathsAndDecodeKeepsIt also asserts on how `decode --json` reports fields that cannot be represented, with and without `--accept-loss`. That is a separate concern. The test should cover only what its name says: check listing drift with paths, and text decode keeping unknown fields.

The test now does four things. It checks drift listing, then runs a text decode on the newer payload and expects the unknown field shown as "4: 1". It then runs `decode --json EdgeClusterStatusMsg` and expects exit code kJsonCannotHold, empty stdout, and stderr naming field 4 as unknown to the schema. Finally it reruns with `--accept-loss` and expects exit 0, a "self" key in the output, and a "left out" note. The JSON half pins exact error wording and exit-code policy for lossy JSON output. Any change to how JSON handles unknown fields would break a test that is really about drift and text decode.

I will drop the JSON and `--accept-loss` assertions and keep the text decode checks, which still show that decode keeps the unknown field. Before doing so, I need to look for another test that covers the kJsonCannotHold path and the `--accept-loss` message. If there is none, that coverage should live in its own focused test rather than be lost. The BadInputCase table below stays as it is.